The downloads page shows the wrong state when a download is paused or resumed by the download engine rather than by the page. On reload it also lacks the state of running downloads. The shown state should follow the engine's actual paused state and survive a page refresh.

Today UpdateStatus does two things. When a request is applied, it writes the caller's text into the stored entry. Otherwise it only copies the stored text back into `state`, and it erases the entry once the download is finished. So the stored text only changes through page requests. If the engine pauses or resumes a download by itself, the text goes stale. There is also no way to read a download's text without running an update, which the page sync needs when it replays running downloads.

I'll pass the engine's `paused` flag into UpdateStatus. When the request isn't applied, a paused download stores "pause", and an entry showing "pause" that is no longer paused becomes "resume". Any other text, such as "cancel", stays as it is while the download is not paused. I'll leave the applied-request path alone, because the update that applies a pause still reports the download as running. A new read-only lookup returns the stored text, or an empty string when there is no entry. The sync code can then report each running download with its state.

Every caller of UpdateStatus needs the extra argument. Tests should cover these cases:
- an engine pause followed by a resume;
- "cancel" kept while the download is unpaused;
- the lookup returning an empty string after the entry is erased.